Today the ZOR device ops report an alarm only when it opens or closes. The new alarm journal also needs to know, after every run of the alarm processor, whether the device is in alarm right now. With that it can track state between transitions and recover if an edge is missed.

Right now ZorDeviceKindOps::ProcessAlarm compares the alarm state before and after the processor runs. It calls the AlarmObserver only when the two differ, passing the device, whether the alarm opened, and the report path. The assembly is now building a CAlarmLifecycle journal that needs a steady per-run signal as well as the edges, so it can follow state, for example for suppression or shelving. Firing the existing observer every run would change what it means, and the integration's OnAlarm would start getting spurious events. So I'm adding a separate RunObserver with its own setter, SetRunObserver, held as runObserver_. It takes the device and an inAlarm flag.

Ordering matters here. The run observer fires after the alarm observer within the same ProcessAlarm call, so the journal sees the open or close before the run that follows it. An unset observer must be a no-op. ProcessAlarm needs the call after the edge check, and the assembly wires the observer to lifecycle_->OnProcessorRun. A test should pin down that the run observer fires on every run, including runs where nothing changed, that it comes after the edge observer, and that the flag it gets is the state after processing.